The channel-list rename screen has its name field, Save button, empty-name toast and focus handling built into it, so other places that need to rename something would have to copy all of that. Renaming should work the same everywhere, with each caller deciding only what it returns.

Right now ChannelListEditPage builds the whole form itself. It sets up the scroll column with the "nameRow" TextFieldRow and the "saveButton" TextButton, and moves focus to Save when Return is pressed in the field. On save it trims the text, shows "Name Can No Be Null" if the result is empty, and otherwise pops the navigator with the renamed MyChannelList. Nothing in that form depends on the channel list except the starting text and the value handed back. I'll move it into a generic RenamePage in controls that takes a name string and has one virtual hook, makeResult(name). ChannelListEditPage then shrinks to a header-only subclass that copies m_source, sets the new name and wraps it in a QVariant.

I prefer this over a callback parameter because each subclass keeps its own typed state, and it fits the Page subclassing already used elsewhere, such as FolderBrowserPage with LocalFilesPage. The empty-name check stays in the base, so makeResult never receives an empty or untrimmed name. The object name "ChannelListEditPage" still needs to be set in the subclass, and the child names "nameRow" and "saveButton" must stay unchanged. The old nameRow() and saveButton() accessors go away, so tests or callers that used them need a look. Tests should pin down that save pops the edited list with the source's other fields preserved, that whitespace-only input toasts and does not pop, and that initial focus lands on the line edit.